The image library cannot open WebP files, which users increasingly meet. Add read support for WebP so these files are recognised, probed and decoded like other built-in formats. Keep existing format IDs and registry order stable so nothing else shifts.

This header defines TIOParamsVals, which carries everything known about an image file besides its pixels. It gets its per-format parameters by inheriting TIOFormatGroups, a TIOParamsGroups alias over the group structs for TIFF, GIF, PCX, JPEG, BMP, ICO, PNG, DICOM, TGA, PXM, EXIF, metadata, PSD, RAW, J2000 and HDP. A WebP reader needs somewhere in this class to put what it reads. Elsewhere the project is gaining an ftWEBP file type, a read-only registry entry and a format-table entry with read, probe and image-count hooks. So here I include the new webp params header and append TIOWebpGroup to the end of the group list. Appending rather than adding fields directly to TIOParamsVals keeps to the existing one-group-per-format pattern.

Since the groups are base classes, any WebP member names must not clash with names in other groups, or lookups become ambiguous. The same probably applies to reset, copy or serialisation code that walks the groups, which still needs a look. A test should read a WebP file and check that its parameters fill in, and check that other formats' parameters are unaffected.